When Mapwright is opened from the host's utilities panel, its rollup ("params", with "Texture!" and "Close") should actually appear there and its buttons should work. Pressing "Texture!" should open the Mapwright window. Pressing "Close" should close the utility, take the page off the panel and write the settings back to "Mapwright!.cfg". Without this the utility can't be driven from the panel at all.

Right now BeginEditParams only records the interface and loads the settings. EndEditParams drops the session, saves the settings and forgets the interface. Nothing puts the RollupPage() model into the host's panel, so there is no page to press, and nothing routes button presses back to the utility. I'll make MapwrightUtility a RollupHandler, privately, so the callback stays out of its public surface. BeginEditParams will add the page through ip.AddRollupPage and keep the returned pointer. EndEditParams will delete that page and clear the pointer.

OnRollupCommand maps kRollupTexture to OpenWindow and kRollupClose to ip_->CloseUtility. It ignores commands when ip_ is null, so a late press after closing does nothing. "Close" should go through the host rather than calling EndEditParams directly. That way the host's own teardown runs and the panel state stays consistent. The test should load the plugin through PluginLoader and open "Mapwright" in the panel. It should check that exactly one page titled "params" appears. It should then press "Texture!" and "Close", and afterwards expect no current utility, no pages, and "Mapwright!.cfg" on disk.